The "too many process ids" refusal in getProcessInfo gets its text from a small free helper that seems to have no other use. I want the message built right where the request is refused, so the handler reads on its own. The response text and status must stay exactly as they are.

Today getProcessInfo reads the body's array and refuses it when elements.size() is greater than kMaxProcessInfoIds. It answers kBadRequest with "Too many process ids in one request (at most N)", where tooManyProcessIdsMessage builds that text from kMaxProcessInfoIds. The helper probably has only this one caller. Before I delete it I will search the project to make sure nothing else uses it. With one caller, the indirection only makes a reader jump away from the refusal to see what it says. I could turn the text into a named constant instead, but it depends on std::to_string at run time, so that gains nothing over building it inline.

The edge case is the bound itself. The comparison is strict, so a request with exactly kMaxProcessInfoIds ids still gets past this check, and that does not change. A test should send kMaxProcessInfoIds + 1 ids and pin both the 400 status and the exact message text. A second test should send exactly the maximum and confirm this check does not refuse it.